On a large namespace, validated I/O costs memory and time where it should not. The first read pass over a fresh map touches pages no write has taken. The first write to a page can then fault twice. Where the system backs all anonymous memory with large pages, a page the validator counts as 4 KiB may actually take 2 MiB. The memory check also leaves only the machine's reserve free, even when the process runs in a smaller memory control group. Reads of untouched blocks should cost nothing, and refusals should respect the tighter limit and name it.

Right now the validator reserves the map as address space and takes a unit only when an I/O first touches it. "Touches" includes reads. A read on a unit no write has taken still looks at its lines, so the kernel maps the shared zero page there. The write that follows then faults a second time to copy it. Over an 8 TiB namespace, a first read pass therefore pays a fault per page for nothing, since those blocks are all untracked anyway. The memory check works from what the machine has available above a reserve. That reserve is a sixteenth of the machine, at most the 1 GiB of kMaxReserveBytes. A control group's limit is read too, but the group gets no reserve of its own, and the refusal text does not say which limit stopped it.

The fix in the validator is for reads to consult the bitmap of held units before they touch the map. If every block lies on units not held, the read claims nothing and answers a new untracked outcome. If the range crosses from a held unit into a fresh one, it is claimed whole and the fresh unit is taken like a write's. A unit's first access becomes a store, so the kernel hands over a writable page in one fault. The 4 KiB maps get MADV_NOHUGEPAGE. Otherwise, on a system with transparent huge pages set to always, a first touch costs 512 times what the accounting records. Reading the system's memory moves out behind a settable root, so tests can point it at fake meminfo and cgroup files.

In this test file I need to measure faults and mapping flags directly. For faults I use getrusage with RUSAGE_THREAD, because the validator is worker-thread only and other threads' faults must not leak into the count. I might need to check that the header for it is already included. For flags I walk /proc/self/smaps, find the mapping holding an address, and return its VmFlags line with a trailing space, so that searching for " nh " cannot match inside a longer flag. The existing test of a large namespace gets this check, but only when the unit equals kPageBytes. On large pages the advice is the opposite.

The new reads test takes the first page with a write, which also brings in the bitmap. It then reads one spot on each of 64 further pages. Every read must come back untracked, held bytes must stay at one page, and faults must be under half the page count. Exact zero would be brittle against stray faults in the test itself. Writing those same pages must fault under one and a half times per page. Two faults per page, read first then copy, would fail that. I also pin several edge cases. A read overlapping pending blocks is busy. A read just past them is claimed. A read straddling a held and a fresh page is claimed and marks the fresh side pending. A read straddling two fresh pages stays untracked, and held bytes end exactly one page above what the writes took.

For memory, a shared test helper writes machine and group files under a temporary root. A guard object resets the root to empty so that later tests see the real system. A 16 GiB machine keeps 1 GiB. With 1 GiB plus two pages available, two claims pass. Once availability drops to exactly 1 GiB, the third is refused. A 256 MiB group keeps 16 MiB, whatever the 8 GiB the machine has available, so one page more than the reserve allows one claim and then a refusal.

Each refusal's text must name its limit with bytes and a readable size. The ones to pin are "the machine has … available and keeps … free", and "memory control group, limited to …, has … available and keeps … free". These tests also document the two reserves. Elsewhere, the I/O test should confirm that a read of a fresh page holds nothing while a write overlapping it is in flight.